Every exchange test program against the throwaway central PostgreSQL server carries the same frame: it starts a server on its own port, checks that the server is ready, empties it before each test, makes a fresh test home, and tears both down afterwards. The fault test repeats this too. That boilerplate should live in one shared place, so each program only states its port and its own per-test setup.

Right now the fault test is a plain QObject. It holds server and home as members and has its own initTestCase, init, cleanup and cleanupTestCase slots. Those slots match the other exchange test programs almost exactly; the only differences are the port (55615 here) and, for some programs, a few extra per-test lines such as building a BranchFolder. The one thing unique to the fault test is scale, which it reads from TOPKAR_FAULT_SCALE in initTestCase. Since scale does not depend on the server, I can read it once in a const member initializer with the same max(1, …) floor and keep it out of the slots.

So I'm moving this test onto the shared base with port 55615 and deleting its four lifecycle slots. It does no extra per-test setup, so it has no reason to override prepare. I need to watch that the base's private slots still get registered by moc for the subclass, and that the tests below still run on a cleared server and a fresh home each time. The existing fault tests should keep passing unchanged, at both the default scale and a reduced scale.